Test helpers each keep their own private millisecond clock built on std::chrono::steady_clock, so frame arrival times and sink message times in tests may not line up with the times the engine records. Tests should stamp times on the engine's own monotonic clock, from one shared helper.

The frame number reader stamps each NumberedFrame with SteadyMs(), a file-local helper in an anonymous namespace that reads steady_clock and casts to milliseconds. The RTMP sink header has its own inline NowMs() doing the same. The engine times itself with wake::MonotonicMs. Nothing guarantees that this reads steady_clock with the same epoch, so comparing a frame's arrival against an engine timestamp is only safe if both come from the same source. Keeping two copies also invites drift.

I'll route everything through one vvtest::NowMs() in the test utilities, defined in terms of wake::MonotonicMs, and delete SteadyMs here. The sink switches to vvtest::NowMs() too. The arrival comment in NumberedFrame should name NowMs() instead of "steady clock". This file probably needs the TestUtil header and may be inside vvtest already. I'll check that the unqualified call resolves, and that the chrono include is still needed elsewhere. A test should check that a frame's arrival falls between engine timestamps taken just before and just after it.